When a configuration file is loaded and none of its emitters is switched on, the array silently loads empty. That usually means the wrong file was chosen, or its lines were not read as lines. Loading such a file should warn the user so that the mistake is not missed.

Inside the config-file branch, BuildSession gathers the warnings from ConfigurationWarnings and appends the amplitude warnings, then applies the emitter settings. Nothing notices a file whose emitters are all off. The window does warn when it switches a single emitter back on, but a file that switches on none gives no sign at all, and the array simply comes up empty. That case most likely points to the wrong file, or to a file whose line breaks were not recognised.

I will read the file's Emitters through ReadConfiguration and use std::none_of on Enabled. If nothing is enabled, I add a lazily built TrFormat message named after DisplayName of the config file, saying that no emitter is switched on and the array loads empty. An empty emitter list also triggers it, which I think is right. The check belongs here, before steps.Settings are applied, so it reports the file as written. I should confirm that <algorithm> is included. A test should load a file with every emitter off and expect exactly this warning. A file with at least one emitter on should get no such warning.